A bulk revert of managed-disk snapshots checks each snapshot one at a time: every record's snapshot is read in turn before the next one starts, so the preparatory phase grows linearly with the number of disks, even though the disk creations that follow already run side by side. I want those snapshot reads to be under way at once in bulk revert, and likewise in bulk map, while each record keeps the result it gets today. The walk must stop at the same record, with the same message and the same untouched later records, and no disk may be made.

Today `RevertSnapsBulkWork` loops over `call.devices()` and hands each record to `PrepareBulkEntry`, which calls `DescribeSnapshotToRevert`. That reads the metadata and then calls `call.api().VerifyAzureSnapshot(metadata.snapURL, snapshot)` synchronously. Each GET on a snapshot waits for the one before it. The same pattern sits in `DescribeDiskToMap` for the bulk map. The first phase is therefore serial latency, while the later creation phase already fans out.

My plan is to start every snapshot read up front in a small reader object. The existing per-record walk then pulls each answer by index instead of issuing its own call. I keep the walk because it carries all the ordering semantics: the first failing record gets "Failed to verify Azure  snapshot with url ... error: ...", the loop returns `RESULT_FAILURE`, and later records stay untouched. Rewriting the walk around the fan-out would risk drifting from the single-record forms. For that reason `DescribeSnapshotToRevert` takes an optional reads pointer and index. With `nullptr` it falls back to the direct call, so the single form behaves as before. `PrepareBulkEntry` changes to take the reads and an index and looks up the record itself.

The subtle part is where the serial walk stops. In revert, a record can also fail after its snapshot read succeeds, because the new disk name from `GetRevertedDiskName` is not valid. The serial code would never read any record past that one. So the fetch gets a predicate that derives the reverted name from the parsed metadata and runs `ValidateAzureDiskName` on it. That tells the reader that the walk will stop after that record's read, so it should not look further. This needs the metadata soundness check without logging. A quiet `IsSnapMetadataSound` beside `ParseAndCheckSnapMetadata` lets the fetch judge metadata without writing to a record's message, which the walk still does itself later. Map has no such extra stop, so it passes no predicate. Records whose metadata cannot be fetched or parsed are probably also a stop point for the reader. I need to check that its index bookkeeping matches the walk's `int16_t` counter.

Edge cases: a failed read must surface through `Verify` with the same error as the direct call would give, so the message text is unchanged. A read that is still in flight when the walk stops early must not leave a record marked. Records after the failing one must keep status and error code as they were, so the reader must write nothing to records.

For tests, I'm adding a revert fault case to the equivalence suite in which the GET for `snapshots/snap-sde` fails with 409. The bulk outcome must match the serial one. For map, a delayed 409 on the first snapshot checks four things: the GET for the last snapshot `snap-sdf` is issued while the first one is still pending, no PUT happens, the first record's error mentions "Failed to verify Azure disk snapshot", and the later records stay alike with error code 0.